The idle-CPU measurement program does not match the project's formatting rules. Its `<csignal>` include sits out of alphabetical order. Two compound boolean conditions, the "stopped" check and the "playing" check, are wrapped by hand in a way the formatter would not produce. The source should be brought into line with the formatter so that format checks pass and later real edits don't carry unrelated whitespace noise. Behaviour must not change.

The file includes `<csignal>` before `<chrono>`, which breaks the alphabetical ordering the formatter enforces within an include block. The `stopped` expression chains `line.WaitUntilServed(kStartMs)` with a `WaitFor` call whose lambda and `kActMs` argument are hand-wrapped. The `playing` expression breaks after the `=` and again after `&&`. Running the formatter would rewrite all three spots, so the file is probably failing a format check or producing churn whenever someone touches it.

I intend to apply exactly what the formatter produces rather than hand-tune an alternative layout. A hand-tuned layout would just be rewritten again on the next format run. The formatter's output keeps the `&&` operands aligned after `const bool stopped =`, puts the lambda and `kActMs` on their own lines inside `WaitFor(`, and joins the `playing` condition onto the declaration line. Reordering standard headers is harmless, so swapping `<chrono>` and `<csignal>` carries no risk. No tokens change: the short-circuit order, the byte sequences `{0x20, 0x01}` and `{0x10, 0x01, 0x11}`, the status bits tested and the timeouts all stay the same. No test needs to pin anything new. The check is that the file builds and passes the formatter check with no further changes, and that the program's printed measurements stay the same.